The seal benchmark builds its own payment file with a private generator: a header, batches of one debit record and 500 credit records, and a trailer. The validation benchmark generates its payment files separately, so the two benchmarks do not measure the same kind of input, and their numbers cannot be compared directly. The seal benchmark should build its input the same way the validation benchmark does. Its summary line should also report how many lines and credit records the file holds, so readers know what workload was measured and not just its size.

Right now the seal benchmark's main calls a local Generate(path, megabytes). It writes a 96-character "001" header, then repeats batches until the bytes written plus the pending chunk reach megabytes << 20. Each batch is a 109-character "002DCR" debit followed by 500 credit records of 355 characters. In those credits, column 259 alternates between 'N' and blank, column 354 holds 'B' in every third record, and the record carries a batch and index number. The file ends with a 31-character "999" trailer, and every line is terminated with CRLF. The shape is reasonable, but it is a second generator. The validation benchmark already has its own, so the two benchmarks exercise different inputs, and any change to one generator leaves the other behind.

I will drop the Record helper and Generate from this file and include PaymentFileGenerator.h, the validation benchmark's generator, which is probably being factored into a shared header with this work. It takes a bench::GeneratorOptions, where I set targetBytes, and bench::GeneratePaymentFile returns a bench::GeneratedFile. I could copy that generator's logic into this file instead, but that brings the drift back. Sharing one function is the point of the change. Its result also reports lines and credits, which I want in the summary.

The megabyte count comes in as a size_t, and I will cast it to std::uint64_t before shifting by 20. That way a large request does not depend on how wide size_t is. The printed size still comes from std::filesystem::file_size, not from the generator's result. So the MB/s column keeps measuring the real file, even if the generator overshoots or undershoots its target a little. The summary line gains the line and credit counts, cast to unsigned long long for %llu, because the exact widths of those fields still need a look. The rest of the reference-tool and seal timing flow is unchanged.

Beyond this file, the shared generator has to be compiled into this benchmark's target. Its header has to be on the include path for both benchmarks, and the build files need checking. How the shared generator handles a missing output folder still needs a look. The old code printed the error with perror and exited with status 1. If the new function throws or returns silently instead, a bad folder argument would fail differently here. I also need to confirm that the generated records still have the lengths the normaliser and VerifySealedFile accept, because the seal run counts as "verified" only when both the exit status and the verification pass.

A test, or at least a careful run, should check several things. For a small target, the reported lines should match a count of CRLFs in the file, and credits should match the number of credit records. The file should pass the seal stage with verification succeeding. Its size should be close to the requested number of megabytes. Running both benchmarks with the same target should produce the same bytes, or should be explained if the options differ.